Local daemons are started on a port chosen beforehand, and the startup only checks that something accepts connections on that port. If another process already holds it, the check can pass while our daemon never came up. Each daemon should get a port that is actually free, and startup should confirm that the daemon itself is listening there.

Right now LocalDaemon::Start takes a package, a fixed argv and a port. It launches the daemon with output going to a log in the folder, then waits until the port accepts. Because the port is decided before launch and baked into argv, two things can go wrong. The port may already be taken. And "accepts" can be satisfied by whoever else is bound there, so a daemon that failed to start looks healthy. I can't just pick a free port and pass it in, because the argv, and any configuration the daemon reads, must name that port. So Start takes a std::function from uint16_t to argv. It finds a free port, calls argvFor to build the command line (which also writes the configuration), and returns the chosen port through a reference. That needs <functional>.

The wait must check that the spawned process, not any process, is listening. Probably that means matching the listener's owner against our pid. I'll also have to handle the daemon exiting early. Every caller of Start has to change to pass a lambda and read back the port, and anything later that uses the port has to use that returned value. A test should start a daemon while some other socket is already bound to a candidate port. It should check that Start either picks a different port or fails, and never reports success because of the foreign listener.